The search dialogs (field find, find, locate, text find, query) each refer to shared string-table entries by bare numbers or by private constants: the find prompt, the case-sensitive checkbox, the Find First, Find Next, Cancel and Help buttons, and the "no more occurrences" message. The same ids are copied across several files, so the copies can drift, and a reader cannot tell what text an id stands for. I want these dialogs to use one shared, named set of text ids. The visible text and behaviour should stay exactly as they are now.

The field find dialog keeps a block of file-local constants in its anonymous namespace. They are 553 for the prompt, 554 for the case checkbox, 360 and 361 for Find First and Find Next, 354 for Cancel, 357 for Help, and 377 for the "no more" message that find() formats with the search text. The find, locate and text find dialogs use those same numbers, some as bare literals inside setText calls and some as their own enum members. The query window has its own enum entries for its messages, and its label literals run from about 654 to 664. Every file restates the same numbers, and nothing keeps them in sync.

I'm moving these ids into one shared header, model/core/QKTextIds.h, with descriptive names such as textFindPrompt, textCaseSensitive, textFindFirstButton, textNoMoreOccurrences, and the query and locate labels. Each dialog includes that header and drops its local copies. I could instead keep per-file constants with better names, but that still leaves the numbers duplicated, which is the real problem. I'm leaving ids that only one dialog uses where they are, since moving them gains nothing. In this file those are helpPanelFind and commandCancel; textBoxTitle (2210) also stays, though the find dialog uses 2210 too. The new shared names must not clash with any local names left in the anonymous namespaces. The local textNoMore is removed rather than renamed, so that case is fine.

Each shared name must map to exactly the number it replaces, or labels will silently change. The query window's "no more" id was 378, not the 377 used elsewhere. I still need to check how the query window refers to it after the switch, so that a one-digit difference doesn't get merged by accident. A useful test resolves each shared id through TsStringTable and compares the result with the old literal's text. It should also check that the field find dialog's buttons, its checkbox and its "no more" message box text are unchanged.